When Config.ini cannot be saved (a read-only folder, a full disk), picking a database at startup silently does nothing. The pick is lost and the dialog keeps coming back. The picked database should be used for this run, and the user should be told it could not be remembered and why.

Today, in DataModuleCreate, after the user picks a file, writeString stores its folder under "ds" in Config.ini. The loop then reads that folder back through databaseFolder. The return value of writeString is ignored. When the save fails, the old folder is read again, that database fails to open again, and the picker reappears with no explanation. IniFile can only report false. QSaveFile knows why it failed, but the reason is dropped. I want IniFile to keep that reason in a lastError() accessor, taken from errorString() on a failed open or commit.

Startup should hold the picked folder in a local optional and prefer it over databaseFolder. If the save fails, it should show a warning that ends with the reason. This is more honest than retrying the save. To test it without a real read-only folder, I'd add a static IniFile hook that forces every write to fail with a given reason. The test should check four things: the picked database opens, "ds" is unchanged, exactly one warning is shown and ends with the reason, and the picker is asked only once. A scope guard resets the hook afterwards.